Files that a search recorded are checked, removed or trashed by following their full path through every folder. Instead, each file should be reached from the listed folder it was found under. That way, the confirmation step and the later actions judge the file from the same starting point the search used.

In fillConfirmList, each listed row is checked with m_fileSystem.checkFile(path, stamp, nullptr). The row keeps the path, signature and stamp, and each group copy only the path and the stamp. The file system calls now take a ListedFolder, so that a file is reached from the folder the search was given. DuplicateResults records those folders and answers listedFolderOf(path) with the longest recorded prefix, or an empty ListedFolder if none matches. I look up the folder once per listed row, pass it to checkFile, and move it into the ConfirmListModel row. That way whatever acts on the row later reuses the same folder instead of looking it up again. The group copies also get their folder from listedFolderOf, so every copy carries one.

The ConfirmListModel row type and the copy entries both need a folder member, and that still needs a look. Every other caller of checkFile, removeFileIfUnchanged and trashFileIfUnchanged must be updated too. A test should confirm that a confirm row carries the folder of its nearest listed ancestor, and that an unlisted path gets an empty folder.